A slow but live POP3 server gets dropped during a fetch. When an answer arrives in small pieces spread over more time than the watchdog allows, the session is treated as dead, because the watchdog counts from the command rather than from the server's last bytes. Any bytes from the server, even a fragment that ends no line, should count as a sign of life, so slow servers are waited for and silent ones are still let go.

Today Pop3Socket::surLecture reads everything available and, while the state is Accueil or Session, appends it to m_tampon and parses whole lines. Nothing reaches the caller until a full line ends, and for a multi-line TOP answer nothing arrives until the final dot. The caller's watchdog therefore has no way to tell a server trickling bytes from one that has gone quiet. I want a DonneesRecues signal, emitted on each non-empty read before the lines are parsed. Emitting it only on complete lines would still fail for an answer whose single line is cut into pieces. Because a connected slot could close the socket, I keep the existing QPointer guard and generation check around the emit and return if either has changed. Releve connects the signal to update DerServeurTicks. The watchdog's own logic probably stays as it is.

The unit test feeds pieces split mid-line, mid-CRLF and inside a TOP body. It checks that each piece raises exactly one signal, that events still wait for their whole line, and that reads after Close emit nothing. A fetch-level test with a slow scripted server checks both outcomes: a server that keeps sending finishes normally, and one that falls silent partway is still dropped.